In command_build, the line that derives the main entry from --dir and a --like source's main entry is long and hard to read. It packs the trailing-slash trimming and the path joining into one expression. It should be easier to follow, and behaviour must stay exactly the same.

When --like supplies a main_entry and there is no --block, no --main, no --run, but there is a --dir, the code fills in request.main in one expression. It takes the dir up to its last non-slash character, appends "/", then appends the UTF-8 form of the entry. I want to pull the trimmed directory into its own named local, dir, so the trim and the join read as two steps. This is a readability change only, not a new approach. Keeping the substr and find_last_not_of('/') + 1 logic exactly as it is preserves the current results.

The edge cases keep their present results. A dir made only of slashes makes find_last_not_of return npos, and npos + 1 wraps to zero, so the prefix is empty and main becomes "/" plus the entry. A dir with no trailing slash is kept whole. A test should pin down these cases and the ordinary trailing-slash case, so the output stays identical before and after.